The print layout window does not check the top margin (TM) and left margin (LM) boxes. A user can type a margin that pushes the print off the paper. Out-of-range margins should be refused with a warning that gives the paper's allowed range. Each refusal message should name the unit the box uses.

Today LayoutBoxRules only returns rules for the four font size boxes, with the 6 to 72 bounds, and it ignores paper and v with Q_UNUSED. So numTM and numLM accept anything. The allowed range depends on the paper and on what else the layout prints. The printing side already computes this range through 印刷余白範囲, given a 型番 and a full print form record. I want to reuse that and not copy bounds into the window. It needs a whole record, so I'll declare a helper here that builds what the window would print. It starts from the column defaults, lays the first stored 印刷フォーム row for the 型番 over them, then the window's non-null entry columns. That means this header must include the print form header.

Margins are in 0.1mm and sizes are in points. The shared refusal text would be ambiguous without a unit, so each rule carries one and the message shows it. Tests should cover every paper key for both boxes. The exact MIN and MAX should be accepted, MIN−1 and MAX+1 refused, along with large values and non-numbers. They should also check that the range straddles zero.